Running seed-demo on a server with real users can destroy a real person's data. The demo people are recognised by user name alone. Someone who signed up as "sam" is therefore treated as the demo sharer, and their tasks and calendar feeds are wiped and replaced with demo content. An account that holds a demo address under a different name is a problem too: seeding can stop partway, after the demo password has already been reset. Seed-demo should refuse outright when a demo user name or address belongs to a non-demo account, say which one, and change nothing.

Today `seedDemo` looks up the demo person by user name and, if found, resets the password and reuses the id; otherwise it creates the account. Sam and Alex go through `demoAccount`, which likewise returns any user whose name is "sam" or "alex" without checking the email. Every id then goes into the loop that calls `removeTaskData` and `removeCalendarFeeds`. So a stranger who happens to hold one of those names loses everything. If a demo address is held by a differently named account, `createUser` is reached with an email that is probably already taken. By then earlier steps such as the password reset may have run.

I want a lookup that only accepts an account as a demo account when the user name and the address both resolve to the same user. I'll replace `demoAccount` with `findDemoAccount`, which returns nothing when neither exists and the id when both point at one user. In every other case it throws `DemoAccountConflict`, naming either the user name or the address that is taken. Because refusing must change nothing, `seedDemo` resolves all three people before it touches anything. Only then does it reset the demo password and create whatever is missing. Putting the three people in one table keeps that two-phase order uniform and does away with the special case for the main demo account. The table uses the username constants instead of the literal "sam" and "alex". The cleanup loop then runs over the resolved ids.

A partial match is also a conflict, for example the right name with a different address, or the reverse. A rerun on an already seeded database must still succeed, because there both lookups agree. The test should add a real user, once holding the name "sam" and once holding alex's address, each with a task of their own. It should then check that seeding throws with a message that starts with the right phrase, that the user's task survives, and that the demo user was not created.